When the bill workbook (账单明细.xls) is missing, an export from a sheet window fails and shows its error, and the user is left on their own to find or rebuild the bill. Quenby ships a bill template, but nothing uses it. After such a failure, the window should offer to create the bill from the template and export again, with "创建并导出" as the default and "取消" as the alternative. It must never overwrite an existing file, and a failed copy must surface as its own error.

Today a window's Export action calls exportFromWindow with the job, the counter and the window's ExportServices. The services carry the bill's path, a factory for a fresh spreadsheet host and one for the viewer. When the bill is missing, the host fails to open it, the error reaches the window's error guard, and the click ends there. The services have no notion of a template, and the desktop side has no way to find one.

I want the click itself to own the recovery, rather than teaching exportFromWindow about templates. A new exportOnClick wraps the export in the error guard. Only when the export failed for good because the bill is missing, and after that error is shown, does it call offerBillTemplate. If the user accepts, it exports once more, again inside the guard, so no error escapes a noexcept click handler. ExportServices gains an optional billTemplate function that returns the template's path or "". Defaulting it to empty keeps existing initialisers, including tests, working. The desktop's services supply billTemplatePath, which probably looks in the install share folder, the data locations and the build tree. The offer text is a constant so tests can match it.

For the edge cases: with no template, there is no dialog at all. The copy creates the bill's folder but must never replace a file that appeared in the meantime. A failed copy raises the new BillNotCreated error. Tests should pin down several things: there is no offer for other errors or without a template; cancelling does nothing; accepting copies the template and re-exports exactly once; and an existing file stays untouched.